When several sessions send large, decoder-heavy frames at once, they can take the whole request budget between them. An ordinary small call arriving at the same time is then answered "busy" until the large requests drain, so one misbehaving client can starve normal users. The server should keep serving ordinary calls while hostile traffic fills the budget. The existing test of hostile frames only connects its ordinary client after those frames have been answered. It should prove that such a client is served while they are in flight.

Right now every request in ServeFrames reserves against the full RequestBudget through a Reservation. If a request does not fit, its payload is skipped and it is answered busy. Nothing separates large requests from small ones. Enough concurrent 1 MiB frames can therefore hold the entire budget, and a small Swap call has nowhere to fit. The test HostileFramesStayWithinTheRequestBudget hides this. It writes the hostile frames, collects their error answers, checks the heap peak, and only then connects a normal client and calls Swap, when the budget is already empty again.

I'll have requests above a small-request size reserve against the budget minus a reserve, while small ones can still use all of it. I'll cap the reserve at an eighth of the budget. I'll also cap it so that budget minus reserve still fits one MaxFrameSize request, otherwise a maximal frame could never be admitted. Both mins guard small budgets, including one below MaxFrameSize. Per-session quotas or an admission queue would also work, but they change more and still wouldn't guarantee room for a tiny call. The options comment has to describe the reserve. Separately, I want memory given back once the last in-flight request ends after a large one, not just after each large one. Until then the freed blocks of earlier requests are still interleaved with live ones.

The test should move the ordinary client into the loop. In round 0 it connects after the hostile frames are written and calls Swap before their answers are read, and it calls Swap again in round 1. Each call must not throw, which pins down that the reserve really admits it. The heap-growth bound stays as it is, and the hostile frames must still all get non-Ok answers.